The analyse step of the LAMMPS tool still writes its results through its own private output-set handling, unlike the other tools, which now share one implementation of "a run's results as one set". On the analyse side, the new results are moved into place first. Files from an earlier analysis that this one does not replace are removed afterwards, one by one. A failure between the two leaves an earlier result beside the new ones, as if it came from this dump. Leftovers from an interrupted earlier analysis are also not dealt with in the shared way. Analyse should behave like the rest of the project: all new results or none, with stale results gone in the same step.

Today write_results builds an OutputSet on the folder and stages each file that was made. It commits, and only then walks the file table again. For a made file it appends out.path(name) to *written. For a file that was not made, it calls remove_stale. So the set's promise covers the new files only. Clearing out an earlier analysis's scattering or dynamics files is a separate pass after the commit, and it can fail halfway. Before any of this, run_analyse calls make_folder itself.

I want analyse to use the shared file set from pelzak/formats/file_set.hpp, which the export and pelzak_md sides are moving to as well. I can't just keep OutputSet and move remove_stale before commit. That would delete old results before the new ones are in place, and it would still be a second, analyse-only copy of the logic. Instead I fill a FileSet: owner "pelzak_lammps", folder dir, and as members every name in the file table, made or not. Listing every name lets the commit itself treat unmade members as files to remove. Then I open the set and settle any leftover from an interrupted earlier run, reporting the note if there is one. After that I check the set, create the staging area, write the made files, and commit. The commit returns the names written and the names removed. *written is built from the returned names as dir + "/" + name. The removed list is not reported for now. The comment on write_results changes to say that the stale files are gone as part of the result, not afterwards.

The make_folder call in run_analyse goes. I still need to confirm that file_set_open creates a missing folder, or at least fails with a clear message. If it doesn't, a fresh directory would break analyse. I also want dir + "/" + name to produce the same paths users saw from out.path. output_set.hpp drops out of this file's includes. Whether the header can go entirely depends on the other users that still need a look.

Tests should cover three cases. First, a folder holding a full earlier analysis, then a dump whose analysis makes fewer files: afterwards only the new files exist, and the printed list names exactly those. Second, a folder with a leftover staging area: analyse reports the note and still succeeds. Third, a failing staged write: the folder is left exactly as it was.